The subjects and teachers pages each carry their own copy of the rule by which a short name follows the name. Both copies should behave identically, be checkable on their own, and never rewrite the short-name field when its text is unchanged, which can jump the cursor.

Today `SubjectsPage::_save` and `TeachersPage::_save` use the same rule. If the stored short name equals `make_short` or `initials` of the stored name, and the field still shows that short, the short is recomputed from the new name and pushed back with `setText`. Otherwise the field's text is stored. The rule exists twice, and it can only be exercised through the widgets. The follow branch also calls `setText` even when the recomputed short matches what the field already shows, and rewriting the field can move the cursor.

I will move the decision into one shared function that takes both stored values, the new name, the field text and the shortening function, and returns the short to store. Each page then calls `setText` only when the result differs from the field. Tests should pin down three cases: it follows when untouched, it keeps a hand-edited short, and it keeps a stored short that never matched the automatic form.